The lodge command writes only the lodgment file (OUT.VEL). Signing it with a key file still has to be done through the program's password screen, which makes scripted or batch lodgment awkward. I want lodge to take a key file and its password (--sign KEY.et2 --password HEX16) and, for a single return, also write the signed and enveloped file (OUT.p7m) and the send page (OUT.HTM) beside OUT.VEL, exactly as the password screen produces them. When the password or the date of birth does not fit, lodge should print the reason and exit with status 1.

Today ParseArguments knows four options that take a value: -o, --tfn, --today and --jobs. For lodge, RunReturn works out the path with LodgmentPath, calls WriteLodgmentFile, and stops there. The signing step exists only behind the password screen, through SignReturn and the places in CurrentSigningPlaces. So the command line has no way to reach it. Adding --sign and --password to the value-taking options and keeping them in Settings is the simple part.

The real question is how to sign. I could call a signer of my own from the CLI, but then its output could drift from the password screen's. I would rather call SignReturn itself, since the screen already relies on it. It works against a working folder (workDir) and expects the key file to be there, and it leaves its output under kSignedFileName and kSendPageName. So I make a private folder under the temp directory with mkdtemp, copy the key into it, point CurrentSigningPlaces().workDir at it, and remove it with a small scope guard on every return path. How SignReturn finds the lodgment file it signs needs a check against the signing code, because I only pass it the password. After it signs, I copy the two results next to OUT.VEL by swapping the extension to .p7m and .HTM, and I write them owner-only.

Exit statuses follow what the user asked for. Refusals that come from the user's own input map to status 1, carrying SignReturn's message or a fallback sentence. Those are NoPassword, BadPassword, DobMismatch, NoMatch and SignerReported. Anything else is status 2: an unreadable key, a failed copy, or an unexpected signer result. In the single-return path, RunReturn sets run.status and run.error. Until now the single path has only looked at the error when the status was 2, so I print the error line to stderr whenever the error is not empty and then write the normal output. The VEL file is already written by then and stays on disk. Only the .p7m and .HTM are missing.

Signing is restricted to one INPUT. CurrentSigningPlaces is probably shared state, and batch returns can run in parallel under --jobs. Each output would also need its own signing, so I reject --sign when several inputs or a folder expand out, with a usage error. I also reject --sign or --password on check and estimate. The usage text and the lodge line in kCommandHelp have to mention the new options.

The edge cases I care about come from the user's input. A password of the wrong shape should give the bad-password message. A well-formed but wrong password should give the no-match message. A key made for another date of birth should give the date-of-birth mismatch. In none of these cases should a .p7m appear. A missing key file is a plain failure with status 2.

The tests should build keys with the test signer and run lodge --sign. They should decipher the .p7m with the service certificate and key, verify the inner signature, and check that the recovered bytes equal OUT.VEL exactly. They should also check that the send page carries the TFN. A table of bad password or date-of-birth cases should pin status 1, the message on stderr, and the absence of the .p7m. A missing key should give status 2.